The lane helpers for the evaluation kernel (double vectors of N lanes, splat, select, load/store, gather and the exact floor used to locate times) are private to the kernel header. Meanwhile the prolongation rows do the same paired work with raw SSE2 intrinsics behind `#if defined(__SSE2__)`, so other targets silently fall back to the scalar path and the two copies can drift apart. I want one shared set of lane helpers that both use, giving the same bit-for-bit results as today. The kernel's inline marker should also be usable outside the kernel, by the same name everywhere.

Today the kernel header defines `Lanes<N>` with `Vec`/`Ints` as GCC vector types, plus `splat`, `select`, `bits_of`, `load`, `store`, `lane` and `gather`. All but `load` and `store` have an `N == 1` branch that falls back to plain `double` and `int64_t`. Everything is marked with a local `QUORVEL_KERNEL_INLINE` macro. `locate` does its floor inline: it adds and subtracts 2^52 on the clamped quotient, then subtracts one where the rounding went up. The prolongation rows need the same things for pairs of fine nodes. There `place_pair` and the on-node count are written in `_mm_*` intrinsics, and the whole paired path exists only when `__SSE2__` is defined.

I want to move the generic helpers into a shared header, `support/lanes.hpp`, under a `simd` namespace, with a general `QUORVEL_INLINE` marker. The prolongation code can then use `simd::Vec<2>`, `simd::store<2>`, `simd::splat<2>` and `simd::select<2>`, and drop its `#if` guards. The rounding floor appears in both places. `place_pair`'s comment says it is exact for 0 <= x < 2^52, and `locate` clamps below 2^32. So it becomes one helper, `floor_of_small`, and `locate` calls it instead of repeating the three lines.

I could instead have the prolongation code include the kernel header and borrow `kernel::Vec`. That would tie an unrelated class to the evaluation kernel and its `Expansion` machinery, so I prefer a neutral header that both depend on. Inside the kernel I add `using simd::...` declarations for the moved names, so `canonical`, `evaluate_at` and the rest keep their bodies. The shuffle-based helpers (`shuffle`, `merge_parts`, `column_of`, `concatenated_rows`, `gather_rows`) are specific to reading coefficient rows, so they stay in the kernel and only switch to the new inline marker.

The semantics have to carry over exactly. In the node match, `_mm_min_pd(d, nearest)` returns its second operand when the comparison is unordered. `select<2>(distance < nearest, distance, nearest)` also keeps `nearest` when `distance` is NaN, so the "as std::min" behaviour holds. The old mask-and-popcount becomes a vector comparison that yields -1 in each matching lane, so the count is `-(on[0] + on[1])`. The absolute value was done by and-ing with `0x7fff…`, and `simd::magnitude` has to do the same bit operation, not `fabs` on a possibly different path. `floor_of_small` must keep the correction step, so that exact integers, -0.0 and values at `last_interval` land where they do now. `locate` still derives `interval` from `bits_of(c + two52) - bits_of<1>(two52)`.

Removing `QUORVEL_KERNEL_INLINE` breaks every file that uses it. The batch evaluation variants need to move to `QUORVEL_INLINE`, and while there I rename `evaluate_run` to `evaluate_lanes`. The dispatch in `evaluate_by_degree` follows that rename. Any other user of the old macro or of `kernel::Lanes` probably needs a look as well. Dropping the SSE2 guard means the paired loop now compiles on every target, so the shared header has to build wherever GCC vector extensions are available.

Tests should pin down that `places()` writes the same intervals and xis as the scalar `place_of` for even and odd counts. The on-node count should match a scalar recount, including nodes at exactly the tolerance. Kernel evaluation should give identical bits at negative times, -0.0, NaN, exact interval boundaries and past the last interval. This should hold for N = 1 and for the wider lane counts.